During a continuous capture, when the store fills and a new part begins, the live chart can sit between parts until the next frame is drawn. It should move to the new part with a frame at once. The continuous-capture test should also return to following the way a user does, through the Follow button.

Right now `LiveChart::FollowPart` calls `StartOver(part)` when the store's part differs from `part_`. That starts the chart over on the new part, but nothing draws it. Until the next frame comes, the chart is left between parts. I want `FollowPart` to call `Frame()` straight away whenever it is active and the part has changed. The comment above `FollowPart` in the header has to say this too. I still need to check that `Frame()` itself runs the part check and the `StartOver`, and that it cannot call back into `FollowPart` in a loop. The comment says every frame checks first, which suggests it does both.

In the continuous-capture test, going back to following uses `Navigator().ToCaptureEnd()`. A user does it through the Follow button, so the test should call `Chart().SetFollowing(true)` instead. That needs the panel header, which is `chart/qt/chart_panel.h` now rather than `live_chart.h`, along with the button and wait-until helpers. The test should still require that all `kEvents` are read, that checks happen in later parts, and that no part is left waiting, even with the pans and Follow presses mixed in.